The alarms are stored and handed to the clock's heartbeat, but nothing rings them yet. An alarm should ring on the second its condition is met, whether or not any particular window is open. An alarm tied to a target or to one of tonight's events must still work with the Targets and Tonight windows closed. Handing down the same alarm list again must not make alarms ring a second time.

Right now ClockUpdate::tick only works out the targets' places while the Targets window is open, and tonight only while the Tonight or Targets window is open. setAlarms just stores the vector in m_alarms, and only the alarms() getter reads it. To ring alarms from the reading, the reading has to carry what the alarms look at. So the gating conditions need to widen. I want a watcher object that owns the alarms and can report needsTargets() and needsNight(), and I'll OR those into the existing checks. Rings go into reading.alarmsRang before show(), so every window sees them on the same tick. The ring call is skipped when there are no alarms. I'm choosing a separate watcher over keeping the bare vector in ClockUpdate because the watcher has to remember which alarms already rang. Then re-setting the same list can avoid ringing them again, and that bookkeeping doesn't belong in the tick.

Other things have to change with this. The header's setAlarms and alarms() now forward to the watcher. Launch has to load the stored targets too, because until now only the Targets window handed them down, and a target alarm would otherwise see an empty list. The reading's comments need updating as well. Tests should pin down four things. A target alarm rings with the Targets window closed. A night-event alarm gets a night. There is no targets work when no alarm needs it. Handing the same alarms again doesn't ring them twice.